Running a script with `--batch` breaks on input that is not a well-behaved text file. Reading from a device such as /dev/zero never finishes. A read error is not reported. Scripts with lone CR line ends run as one long line. A single endless line is accepted as it is. A NUL in a line cuts the error message short. When a paste is refused because the picture is too large, the run reports the command's own complaint instead of the real reason. Each of these should stop the run with a clear, complete message, and every common line ending should work.

Today `RunBatchFile` opens the script with `QIODevice::ReadOnly | QIODevice::Text`, calls `readAll`, decodes the bytes as UTF-8 and passes them to `RunScript`, which splits on `'\n'` only. `readAll` has no upper bound, so a path like /dev/zero keeps the program reading with no end. It also does not tell a clean end from a failed read. Something like /proc/self/mem can give back nothing, and the run then quietly runs an empty or partial script. Splitting on LF alone means a file with old Mac line ends is treated as a single line. Any line, however long, reaches `RunLine` and then gets echoed whole into the error message.

For reading, I plan a helper that opens the file without Text mode and reads in 1 MiB chunks while the buffer holds at most 16 MiB. An empty chunk ends the read. If `file.error()` is `NoError`, that is a normal end; otherwise the run fails with "cannot read script" and the error string. If the loop goes past the cap, the message says the script is larger than the cap in MiB. Reading in chunks instead of asking for the size first matters because pipes and devices have no useful size. A file of exactly the cap still succeeds, because the next read comes back empty. `RunBatchFile` then prints whatever message the helper gives and keeps exit code 2, as before.

Since Text mode is dropped, line endings are handled in `RunScript`. It splits on a regular expression that matches CR LF first, then a lone CR, then LF. The order matters so that CR LF does not produce an empty extra line. Before `RunLine`, any line longer than 65536 characters is refused and its number is reported. Without that, a file that is one huge line would go to the command parser and into the message whole. The message shows the line through a small helper. The helper trims the line, cuts it at 120 characters with an ellipsis, and writes any NUL as "\0". The reason text gets the same NUL replacement, because the whole message later goes through `toLocal8Bit().constData()` into `fprintf`, and a raw NUL would end it early.

The paste case is in `RunLine`. Right now, if `Run` fails, `RunLine` returns at once and throws away any problem that `questions_` collected. So when the editor refuses a paste because the picture is too large, the user sees the command's generic failure, such as there being no picture. I plan to keep the result of `Run`, take the problem every time, and only return the command's own error when no problem was recorded. If the editor did explain itself, its wording wins and is prefixed with the command name, as it already is on the success path.

A NUL inside a file name given to `save` needs the path layer to refuse it rather than cut it short. That probably belongs in the file-handling code that is changing alongside this, and I should check that it gives a proper error that `RunLine` passes on. The batch side only has to show that message intact.

The tests should run the binary against /proc/self/mem (exit 2, "cannot read script") and /dev/zero (exit 2, "larger than"). They should run scripts with CR ends and with CR LF ends and check the saved pictures: a 100×80 canvas, plus the expected non-white count for the CR case. A NUL file name should fail with the "s.txt:1:" location, and the truncated name should not be created. A 70000-character line should fail with "longer than". A separate unit test should put an oversized picture on a memory clipboard and check that `paste` reports it as too large ("太大") and does not mention "no picture".